Nothing tells me when the configuration on screen differs from the file it came from. The title looks the same after edits. New, Open and closing the program throw away edits that were never saved to a file, unless the receiver is connected, and even then the only question is about sending. I want the title to mark unsaved work with a "*". Before New, Open or exit drops such work, I want to be asked whether to save it first, with a way to back out. A save that fails or is cancelled must not count as saved.

Today AskBeforeReplacing asks something only when the configuration is both changed and connected. It offers to send it with Yes/No/Cancel. Cancel returns false, and Yes calls SendConfiguration first. OnNewConfig resets the tables only on true. OpenConfig treats false as "keep the tables" and reads the file over them anyway. In every other case the answer is a silent true, so a disconnected user loses file edits without a word. OnSaveConfig writes the file and records nothing about having done so.

The existing changed_ flag cannot carry this. It means "not yet sent to the receiver" and is tied to the connected question, but a file can be stale while the receiver is up to date, and the reverse. So I am adding a separate unsaved state on the core. It is set by edits through MarkChanged and by description edits, shown as a "*" in Title, and asked about by AskToSaveUnsaved. In this file I clear it after New resets the tables, after a file is opened, and after a successful Save. A failed WriteConfigFile leaves it set. When there is no name yet, Save goes through OnSaveConfigAs, and that path probably needs the same clearing; it still needs a look.

A bool return no longer fits AskBeforeReplacing. OpenConfig needs to tell apart two cancels. Cancelling the send question keeps today's behaviour of reading the file over the current tables. Cancelling the save question must stop the open entirely. So I return three values: Go, KeepTables and Stop. On Stop, OpenConfig returns early with Outcome::Refused and the note "The unsaved configuration was kept." OnNewConfig resets only on Go. The save question is asked on the branch where the send question is not. Closing the dialog calls AskToSaveUnsaved directly.

Tests should pin down several cases. The title gains and loses the "*" correctly. New clears it. Open after a cancelled save question leaves the tables and the name untouched and reports Refused. Open after cancelling the send question still reads the file over the tables. A failed save keeps the "*" and the Failed outcome.